Toggling a form between borderless and framed is covered by a contract test, but that test never asks where the window's content ends up on screen. When the frame goes, the outer corner stays where the form says, so the client area jumps by the size of the frame, and back again. A program that keeps a board or canvas fixed while toggling borders needs to be able to shift the outer corner by the old frame and have the content stay exactly put on every backend. The test should prove this works, and its failures should say which phase broke and where the client actually was.

Today the borderless-and-back contract case switches the form to bsNone and checks four things: the frame extents are gone, the client stays 300 by 200 and the width is 300, Topmost is still set, and the outer corner on screen matches Left and Top. It then confirms the window is still topmost on screen and keeps the same WindowIdentity, and repeats the checks after switching back to bsSizeable. Nothing looks at the client origin. Because the outer corner is held where the form says, the visible content shifts by the frame each time, and the test is silent about whether a program can prevent that.

I do not want the library to move the window on its own when the border style changes. The contract that ExpectOnScreenAsTheFormSays enforces is that the outer corner sits at Left and Top. Quietly shifting it would break that promise, and the choice belongs to the program anyway. So the test should act like such a program. It captures FrameExtents and the on-screen client rectangle while the form is framed. After going borderless it calls SetBounds with the outer corner moved by the frame's left and top. After framing again it moves the corner back by the same amounts. Then it checks that the outer corner still matches the form and that the client's left and top equal the captured ones.

Window managers apply moves and decoration changes asynchronously, so the client comparison has to poll through Driver().Eventually, the same way the topmost check does. I compare only the client origin. The size is already pinned by ClientWidth and ClientHeight. Going back uses the frame captured at the start, which assumes the sizeable frame is the same size when it returns. That is reasonable on one window manager within a run, and if it is not true the failure is worth knowing about. Wrapping each phase in SCOPED_TRACE tells a failure in the borderless step apart from one in the framed-again step, since the assertions are otherwise identical.

When the outer-corner check fails, the message should say more. I will append the client origin on screen and the frame extents, but only when something has already been written. That keeps the empty string meaning success, and a mismatch then shows at once whether the frame or the client is off.

This comparison depends on the driver reading the right native window. On Qt, QtDriver::WindowOf takes QWidget::winId(). When a window is first shown with stay-on-top that was set while it was hidden, Qt creates a new X window, but QWidget::winId() keeps the old number. Geometry read through it would then describe a stale window. QWindow::winId() from windowHandle() follows the live one, so WindowOf should go through the widget's window handle and fall back to XCB_NONE when there is none. WindowIdentity is compared across both phases, so I still need to check which handle it reports and whether it agrees with this.

In each phase the test should pin down that the frame is present or absent, the client size is unchanged, the outer corner is where the form says after the program's SetBounds, the client origin returns to where it started, and the window stays topmost and keeps its identity.